The test suites read and write files through shared helpers whose names call the data text. Many callers use them for bytes that are not text: an executable read whole, damaged and written back, or an MP3 clip compared byte for byte. A reader could easily think the helpers change line endings or stop at a NUL. The helpers should be named for what they do, which is move a file's whole content, in every test that uses them. The maker tests should also stop spelling the picture resource type as a bare "IMG" and use the project's shared name for it.

In the maker, player, quiz-document and media tests, every file read or write in a fixture goes through readFileText and writeFileText. Some of these are text: a progress file, a quiz.toml, a placeholder like "an earlier build". Others are not. In RefusesADamagedResourceDirectoryAndResourcesSharingBytes, a whole executable is loaded into a std::string, a damage function patches bytes in it, and writeFileText writes it back. The media test compares the written clip with vache.mp3 through readFileText. Those tests only work if the helpers move bytes unchanged. The names say the opposite, and that misleads a reader and anyone adding a new test.

I want names that describe the behaviour: readFileContent and writeFileContent. Another option is to keep the old names and add byte-level twins, leaving callers to choose. That would give two pairs of helpers that do the same thing, so a caller would have to wonder whether to pick "Text" for a TOML file. One pair, named for the content it carries, is the simpler end state. The rename is mechanical at each call site. It touches std::string paths, folder.file(...) results, filesystem paths built with operator/, and plain literals such as kProgressFile and "plimo8.mp3". So the new helpers must accept every argument type the old ones did. I still need to check the definition, and whether it uses one overload or more, before renaming it. The behaviour itself should not change at all.

Some call sites need their continuation lines re-indented, because the longer name shifts the opening parenthesis. The multi-line quiz.toml write in the quiz-document test is one. The mp3 comparison in the media test is not one, since its second line stays aligned under EXPECT_EQ's parenthesis. I'll let the formatter align them rather than fighting it.

While I'm in the maker test, I'll also fix the resource type. imageDataEntry calls FindResourceA with "IMG" as the type, and the damage loop passes "IMG" to writeDamagedCopy for resource 401. RT_DIALOG beside it is a named constant, yet the picture type is a repeated string. If the type the maker writes ever changes, these tests would silently look for the wrong resource. They would then fail in confusing ways, or pass for the wrong reason. Using kMediaResourceType ties the tests to the same name the product uses. I need to confirm that this constant is reachable from the maker test's includes and that its type fits a const char* argument to FindResourceA and writeDamagedCopy. If it isn't reachable, it has to move into a header that both sides share.

Beyond the four test files, the helper's declaration and definition in the shared test support code must be renamed. Any other test file that still calls the old names has to follow too, or the build breaks. A global search for readFileText and writeFileText will catch them, and I'll leave no alias behind, so the old names can't creep back. Comments that speak of "text" when they mean these files' content are worth a quick look as well.

No new test is needed, because this changes no behaviour. The existing tests already pin down what matters. The damaged-executable round trip only passes if bytes survive a read followed by a write. The clip comparison only passes if an MP3 reads back byte-exact. The ".part" and ".new" checks confirm that someone else's file keeps its exact content. The whole suite should pass unchanged after the rename.